The duplicate scan now reads a few files and stretches ahead while it hashes, but no test covers a folder with many more files than that window. We want an assurance that every duplicate set is still found whole and in the same order. Near copies must stay out even when full hashes of one size are queued among the partial hashes of later sizes.

The existing Duplicati tests use a handful of files, so the read-ahead window never fills and never has to move. The risky case is when the scan has moved on to the partial hashes of later sizes while full hashes for earlier sizes are still pending. In that state a set could come out split, land in the wrong place in the ordering, or lose a member, and no current test would notice. I am adding a test rather than changing scan code here. The other change, where the derived indexes in Ritrovamento move to stable item numbers, is separate and needs no new test in this file.

I make 14 groups, each with its own size, MiB + i·1000, and its own fill seed, 40 + i. In each group a and b are identical and c has one byte flipped at the midpoint. A flip in the middle probably survives the partial hash and is caught only by the full hash, so c tests the near-copy filter at exactly the late step. Fourteen sizes should be well beyond the window. The sets are expected largest first, so I insert each expected line at the front of attesi. Each line reads as the first file and its size, then "aN.bin bN.bin", and the test compares the whole list through Insiemi.